The demo program is tested by two separate tests that each start the program. One passes its own data folder and quiet mode. The other uses the user's data folder and checks request logging. Much of what they check overlaps, and each start costs a certificate setup and a wait for output.

I want a single start of the program to show all of the following:
- it prints its addresses;
- it keeps its certificates in the user's data folder;
- it writes the configuration file;
- it logs one line per request;
- it stops cleanly on SIGTERM.

The suite should stay as thorough but run leaner.

Two tests cover the demo program today. The first starts it with `--data-dir` pointing into a temporary folder, plus `--quiet` and `--write-config`. It checks that the CA path from the startup line is `data/ca.pem` in that folder and compares the written file with the expected text. Then it sends SIGTERM and checks for a normal exit, exit code 0 and the "vaxlo-demo: stopping" line. The second test starts the program again with only `--port-base 0`. It waits for "source=system" and looks for the CA path under `XDG_DATA_HOME` in two printed forms. It fetches `/aktuellt.rss` from the Swedish port and expects an "SE GET /aktuellt.rss 200" line, then stops the program and checks only the exit code.

The two tests share the startup, certificate creation and shutdown. Each one proves part of the behaviour, and only together do they cover it. I want one run that does everything. This matches the other test files I am tidying, where small overlapping tests are folded into one.

I will drop `--data-dir` and `--quiet` and keep `--port-base 0` and `--write-config`. Without a data folder, the CA path in capture 6 of the startup line should equal `XDG_DATA_HOME` plus `/vaxlo-demo/ca.pem`. I check that through the startup line rather than by searching the output for "(CA …)" and "ca=…". The written file already holds the full configuration, compared field by field against the startup line, so the printed copy adds little.

`--quiet` probably suppresses the per-request line, which is why the first test could not check logging. Without it, the merged test checks the request log. I will add a short comment about the user's data folder, because the expected path now depends on the environment and not on the test's own folder.

The request has to come after the configuration is written and checked, so that the startup line has been parsed and capture 1 gives the port for the `httplib::Client`. Both `readUntil` calls add to the same `output` buffer. The final "stopping" check combines that buffer with whatever standard output is left after the process finishes. `XDG_DATA_HOME` must still be set by the test environment, as the second test already required. Otherwise the expected path would be rooted at an empty string and the check would compare against the wrong place. The existence check on capture 6 stays, so the certificate really has to be on disk.

The merged test keeps every shutdown assertion from the first test: `waitForFinished` within 20000 ms, `NormalExit`, exit code 0 and the stopping line. The second test only checked the exit code, so the merged test holds the stricter set. I will rename the test to name the request logging. `RefusesAPortBaseOutOfRange` is untouched. What the test should pin down is that one process, started with its default data location:
- shows the CA path in the user's data folder on its first line;
- writes a configuration file matching that line;
- logs one line for the request it serves;
- stops cleanly on SIGTERM with the stopping message.